On the Cases tab, the bond totals under the case list and in the grid footer go stale after a case is deleted, added or has its amount saved, unless the cases are re-read. The officer sees wrong sums. The totals should follow every saved change to the list, while a row still being typed into should not be counted.

Right now TdtmKarrow::BindCaseHandlers recalculates the bond totals on qryCases rowsReset and closed, and through the afterPost and afterDelete hooks. Those hooks are single slots, though. Another window can assign its own afterPost or afterDelete and replace ours. A row that is given up or removed without a full re-read probably reaches no handler at all. Anything short of a full re-read can therefore leave the sums wrong. Rather than lean on the hooks, I connect to the dataset's stateChanged and rowRemoved signals, which any number of listeners can share. The recount runs only when the state is DataSetState::Browse, so edits in progress stay out of the totals. Those go back to Browse on a post or cancel, and both then count.

The record view needs the same pair of connections so that UpdateBondLabels runs while on tiCases in Browse. It relies on the data module's handlers running first, since they are bound earlier. A test should delete a case, add a case and post a new amount, and check after each step that the labels and footer match SQL sums over KRCASE.